The layout test that checks captions against ink in an 800×600 window counts only other captions' ink. A caption drawn over a picture's visible, opaque area slips through, even though it is hard to read or hidden there. The test should catch that overlap.

The test keeps an inkedBy grid of 800 × 600 QStrings. It then walks the window's direct-child TextBox widgets with non-empty text and records which widget inked each pixel, so overlapping captions can be reported by name. Pictures never mark the grid, so a caption over an image counts as clear. I'll seed the grid from every tezzle::ui::Picture before the caption pass, so captions that touch those pixels report the picture's objectName.

Marking the whole picture rectangle would be simpler, but it would flag captions over transparent margins, where they stay readable. So I'll convert the pixmap to a QImage and mark only pixels with a non-zero qAlpha. Pictures can extend past the window, so each pixel is checked against window->rect() before indexing. Otherwise the index could leave the vector or wrap onto another row. Position uses picture->pos() and x()/y(), which is probably only right for direct children of the window. That still needs a look, since findChildren here is recursive.